The job runner assumes the store keeps a backup or an audit line immediately: it hands the image or the change text to the listener and uses the answer on the spot. Our store can answer later, and then the runner has nowhere to wait. I want the runner to accept a store answer that arrives later. It should send nothing to the module except keep-alives until that answer comes. Then it should go on, or end StoreFailed with the same messages as today. An answer for another job, or one that arrives after the attempt ended, must be ignored.

Today `kept` calls `m_listener.imageRead` and `audited` calls `m_listener.changeSent`. Both take the returned string as the final word. An empty string lets the caller carry on inline, in the same call. A non-empty one ends the job with `JobEnd::StoreFailed`, "the store could not keep the backup: " or "the store could not keep the audit line: ", plus the problem and a consequence suffix. The same pattern appears in several places: after the first read of a read job, for the "already holds the new password" case, before any change (backup, then audit, then send), and after the verify read.

The cause is the shape of the call. Every caller continues on the stack right after the store returns, so an answer that comes later cannot fit. I'm changing the listener's answer to `std::optional<std::string>`, where nullopt means "later". I'm also adding a `Storing` phase that the runner sits in meanwhile. A `storeAnswered(jobId, problem)` entry point feeds the late answer through the same `answered` path that an immediate answer takes. That way a store that answers at once behaves exactly as before, with no extra round trip.

The work that follows each store is encoded as a small `AfterStore` value (ReadDone, AlreadyPassword, Audit, SendChange, VerifyDone). I'm not capturing lambdas, even though the server side already uses them for its own store questions. The runner's continuation has to survive the attempt ending underneath it. A plain value kept in `m_pending` with the backup/audit flag and the consequence text is easy to drop and easy to reason about. To make that work I'm splitting the tail of `afterFirstRead`. `changeDifference` builds the audit text per kind, and it is also where the journal clear is prepared, as today. `sendChange` does the sending, and the `leaseHeld` check stays right before the password or reset frame. Verify gets its own `judgeVerifyRead`.

Edge cases. `storeAnswered` returns unless the phase is `Storing`, a job exists, and its id matches. That drops answers for other jobs and answers that arrive after a dropped connection. The verify read is a subtler case. Today it judges `workspace.ReceivedImage` directly. If the judgement now happens later, bytes received while waiting could change what gets judged. So I copy the read into `m_images->verified` before keeping it, and judge that copy. For the same reason, the failed-verify password comes from `passwordOf(read)` rather than `storedPassword()`, which reads the live workspace. The `Storing` phase also resets `m_ticks`. How the tick handler treats that phase, including keep-alives and any timeout, still needs a look.

Elsewhere: the header gains the phase, the enum, `storing()` and `storeAnswered`, and the class comment should mention the wait. The listener implementations must return the optional. The server must route the store's later answers to the right connection's runner. It probably also needs to treat a storing runner as busy when scheduling.

Tests should cover the following:
- A deferred answer leaves the runner in `storing()` with no module frames until answered.
- An empty answer advances the job. A backup before a change leads to its audit, and the audit leads to the write, password or reset frame.
- A non-empty answer ends the job StoreFailed with the exact prefix, problem and consequence, such as "; nothing sent" or " after the write".
- Answers with a wrong job id, or after close, change nothing.
- A verify judgement uses the image read before the wait, even if the workspace changes during it.
- Immediate answers still produce the old results for every job kind.